The app window has no home for the as-built build actions: the commands that show a design's as-built curves with a chosen standard-value series. The window should own them alongside documents and printing, so menus and views reach one shared instance.

The window already owns its per-window helpers as members: `DocumentFlow` and `WindowPlacement` by value, and `PrintCommands` through a `unique_ptr`, each with an accessor. I plan to give the build commands the same treatment. That means a by-value member with a `build()` accessor returning a reference, so the menu bar and other callers share one instance instead of creating their own. I am declaring it after `documents_`, which fixes its construction order. If its constructor needs the document flow or the view, the window's constructor initializer list still needs a check. I am avoiding a `unique_ptr` unless it turns out to need something built later, the way printing probably does.

On the CLI side, `render` now accepts `--as-built` and refuses `--series` or `--pairs` without it. A render's PDF also follows the chosen view and carries the as-built curves. Tests should pin that refusal and check that an as-built render differs from a plain one.